Several test files repeat the same allocation-failure sweep by hand. Each one loops over every allocation call from the first to the last counted one, sets a SCOPED_TRACE naming the allocation, builds a fresh failing allocator, and tells it which call to fail. In the text-memory tests this happens twice, once with a plain failing allocator and once with the reserving wrapper around it. The copies can drift apart, and they bury what each test actually checks. I want one shared way to run "fail each allocation in turn" that both allocator kinds can use, with the same trace output as today.

Today both text-memory tests run a for loop over failing from 1 to calls. Each pass pushes a SCOPED_TRACE of the form "allocation N of M", creates a new utils object, calls FailCall(failing), then runs the pipeline and checks the outcome. The encryption test uses veldoran::ReservingUtils<testsupport::FailingUtils> and the decryption test uses plain testsupport::FailingUtils. The decryption, two-key and binary test files hold the same loop. That is why I'm putting it in a shared support header, AllocationSweep.h, as SweepAllocationFailures. The other files are also gaining shared helpers such as ExpectedFrame, FullDisk and TraceCapture, so this fits.

The helper is a template over the utils type, with FailingUtils as the default, so the reserving case names its type explicitly and the rest just pass a lambda. The lambda takes the freshly set-up utils and the failing index. The encryption body still needs the index for its conditional checks. The decryption body ignores it and leaves the parameter unnamed. A plain fixed-type function would not work here because the encryption test uses ReservingUtils and the other sweeps use plain FailingUtils. The helper needs ReservingUtils to have a FailCall, and the existing loop already calls one on it.

One subtle point: ASSERT inside the lambda now returns from the lambda, not from the test. In the decryption-file test the ASSERT_TRUE on WriteWholeFile then skips only that iteration, where before it ended the whole test. That is acceptable. The bodies capture by reference, so state like documentWithoutTail and RestoreKeys calls still work across iterations. The existing tests already pin down the behaviour. What I need to confirm is that the trace text stays the same and that every index from 1 to calls is still visited with a fresh utils each time.